Measuring a pool folder's size currently goes through a platform tree-size helper that asks the system about each entry separately. On big trees that is slow. On Windows, listing a folder should give each entry's kind, size and identity in one pass, so the size walk can count bytes without reopening every file.

The Windows DirHandle can list only names() today, so a walker has to open or stat each child to learn its kind and size. The new shared listing type carries kind, size, device, inode and links. On Windows I build it from win::list_dir. Each entry comes with its attributes, reparse tag, size and file index, and win::kind_of turns the attributes and reparse tag into a kind. The volume comes from one win::meta_of on the folder itself, which also fails early if the handle is bad.

Folders and links get zeros beyond their kind, as the header promises. The listing does not give a link count, so links stays 0. The size walk then checks the seen set for every Windows file rather than treating it as unshared. That costs a little, but it never counts a hard-linked file twice. A test should check that the kinds and sizes come out right, that links are 0, and that hard links are counted once.